The helper that pulls little-endian integers, length-prefixed UTF-16 strings and string lists out of a serialized byte buffer is called as if it read archive files. This project also opens and scans real archives, so the name misleads anyone reading the settings import or string-list code. It suggests a link to archive handling that does not exist. The class should get a name that says it decodes serialized data. Every use, including the old-settings import and the string-list decoding, should follow. Behaviour must not change: the same bytes must decode to the same values and fail in the same cases.

Today this class wraps a QByteArray and a read position, m_pos. It offers ReadUInt8, ReadUInt16 and ReadUInt32, each assembled little-endian. It also has Skip, ReadStringLength, ReadString and ReadStringList. Each read returns std::nullopt or false when too few bytes remain. Skip also refuses a negative count. ReadString and ReadStringList note their start position so a failure can fall back to it. DecodeStringList builds one of these over its input, reads a list, and rejects the result unless the reader is AtEnd.

The problem is only the name. Elsewhere the code deals with real archives: scanning runs, an ArchiveOpener, OpenArchive. "ArchiveReader" sits too close to those and suggests it reads archive contents. What it really does is decode a serialized stream, such as the old settings file or an encoded string list. I rename it to ArchiveDecoder, which matches the existing EncodeStringList and DecodeStringList. I could wrap it in a namespace or keep a typedef for the old name. But that leaves two names for one thing, and a clean rename is small. I leave the local variable in DecodeStringList as `reader`. It is only a variable name and carries no meaning outside the function.

Every definition here changes its qualifier. The header declaring the class probably needs the same rename, and every other caller has to follow. That includes the old-settings import, whose ReadField is being reworked at the same time to take SettingId values and write through CXSettings. It now takes an ArchiveDecoder&. I should search the project for any remaining use of ArchiveReader, including tests, and rename those too.

Since nothing should change in behaviour, the tests guard against regressions. An EncodeStringList/DecodeStringList round trip must give back the original list. Truncated input must give nullopt. Input with extra trailing bytes must also be rejected because of the AtEnd check. A failed ReadString must leave the position where it started. Skip with a negative count, or more bytes than remain, must return false. Importing an old settings buffer should still fill in the same values as before.